Recovered records that came back deleted look exactly like live ones. That goes for the grid, the details pane and exported tables, and for messages inside a conversation. Users need to see how each deleted record was recovered, so they can tell it apart and trust the export.

Each record field here is a label plus a text function over NkBase, built per kind through MakeRecordField or MakeValueWordField. Nothing yet reports whether a record is deleted, even though NkBase carries `deleted` and the deleted-records header already turns that into a word with DeletedMarkWord. The export layouts, the details view and the kind columns all read these field descriptors. So the simplest way to add the mark everywhere is one more descriptor, kDeleted. It is labelled "Deleted", works on any NkBase rather than a single member of one record type, and its text is empty for a live record. This file therefore has to include deleted_records.h.

A per-kind field would repeat the same thing for every kind, so I keep a single shared one. The export side appends it last: a contact's property rows get an empty cell under it, and every message row in a conversation gets its own mark. The details pane adds a "Deleted" line only when IsDeleted is true. Tests should check that a live record gives an empty cell and that each way of recovery gives its translated word.